The test helper that builds random problems describes its input with a struct called a "spec", and every test that uses it calls its variables `spec` as well. That word reads like a specification or expected result, but the struct only holds the size and mix of a generated problem: person count, group count, attribute columns, type mode, other types and weight range. Rename the helper struct and the function that draws one from a seed so the name says what it holds. Update every test and label that uses them. Generated problems and test behaviour must not change.

The shared test helper declares a struct, `RandomProblemSpec`, with fields `persons`, `groups`, `attribute_columns`, `type_mode`, `other_types` and `max_abs_weight`. `MakeRandomProblem(seed, spec)` turns it into a full `Problem`. It fills `Parameters`, allocates, writes random attribute codes and weights, then builds the conflict matrix and the first deal. `RandomSpec(seed, max_persons)` draws one of these structs from a seeded `std::mt19937`. In this fast-engine test file, `CompareRounds`, `Search` and most tests pass a `spec` around, tweak a field or two, and build twin problems from it.

The trouble is only the word. Nothing in the struct specifies an outcome; it just describes the problem's dimensions and how its data is mixed. In tests that also compare against a "reference", "spec" suggests an expected result or contract, and that misleads. "Shape" fits what the struct actually is, so I am renaming the type to `RandomProblemShape`, the drawing function to `RandomShape`, and the parameter and local variable names to `shape`.

I thought about a lighter fix, such as a clarifying comment on the struct or a type alias that keeps the old name alive. A comment leaves every call site still saying `spec`, which is where the confusion shows up. An alias means two names for one thing in the test code. There are few callers and they all live in the test tree, so a clean rename is cheap and leaves nothing behind. The header comment on the drawing function also says "A spec drawn from `seed`", and it needs to become "A shape drawn from `seed`".

The rename must not change behaviour. The field names stay the same, and `RandomShape` keeps the same seed mixing, `seed ^ 0x9E3779B9u`, and draws the fields in the same order. So every seeded problem comes out identical, and the reference-versus-fast comparisons cover exactly the same cases as before. In `CompareRounds` the failure label still prints `N`, `G` and `mode` from the same fields, only read through `shape`, so the messages keep their text. I also have to watch the spots where a test changes a field and then reuses the struct. One is the tiny-problem test, which changes `groups` between two `CompareRounds` calls. Another is the wide-sums test, which sets `max_abs_weight` before running twice. A partial rename there would either fail to compile or, through a leftover differently-named variable, quietly change what gets compared.

Beyond this file, other places must change too. The header that declares the struct and both functions, and the source file that implements them, need the new names. The deal and evaluate tests, the conflict-matrix tests and the search tests, including `SameSeedSameSearch`, `BestScoreNeverRisesAndBelongsToTheBestGrouping` and `LongSearch`, all build problems through these helpers. Any other test in the project that includes the helper header probably needs the same treatment, so I will search for the old names across the tree before building. The compiler will flag any call site I miss, because the old names will no longer exist.

No new test is needed, since behaviour stays the same. The existing suites are the check. The fast-engine comparisons, deal sizes, conflict-matrix symmetry and bounds, and same-seed determinism should all still pass on the same seeds, which confirms that generation did not change.